Saved settings sets with an ampersand in their name misbehave in the settings menu. A set called "R&D" shows as "RD" with the D underlined, and picking it looks for a set named "RD". That restores the wrong set, or none at all. The menu should show the name exactly as the user typed it and restore that very set.

A name with a backslash is also broken. It is stored under some other name and can never be restored. Such a name should be refused with a clear message, and nothing should be written.

Today `RebuildSettingsMenu` passes each set name straight to `addAction` as the caption. Qt reads a single '&' as an access-key marker, so "R&D" shows as "RD" with a mnemonic. `SettingsSetClick` works the name back out by taking the caption and stripping every '&'. That makes "R&D" and "RD" the same entry, and a name that truly holds an '&' can never be restored. The current test, `AccessKeyMarkersAreNotPartOfTheName`, even pins down this stripping as intended.

Stripping more cleverly would still lose information. Instead, I double each '&' in the caption so Qt shows it literally. I also put the real name on the action with `setData`, and `SettingsSetClick` reads `entry->data()` instead of parsing the text. The click no longer depends on how the caption is escaped.

For backslashes, the store is a registry-style tree where '\\' separates keys. A name holding one would land under another name. Escaping it in the store would change the storage format, so `StoreSettingsSet` should simply refuse. It throws a `tError` with the text "A set name cannot contain a backslash (\\): \"name\"". The check runs before the tree is read or anything is written.

I rewrite the menu test so it stores "R&D" with RandomizedOD at 77 and "RD" with 66, then rebuilds the menu. It finds the entry whose text is "R&&D" and asserts it exists, printing the captions on failure. It checks that `iconText()` is "R&D", then clicks the entry and expects 77, which proves the '&' set and not "RD" was restored. A second test calls `StoreSettingsSet` with "a\\b" and checks the exact message through a small `ErrorOf` helper from "ErrorOf.h". It also checks that `ListSettingsSets` returns the same list as before the call. The other places that save a set from a user-typed name probably need a look, to make sure they show this error to the user instead of swallowing it.